The status bar sets a panel's text in two near-identical places. One path sets plain text and the other sets a notice, and each repeats the lookup, the no-change check and the Changed signal with small differences that are easy to get wrong. Both should behave the same apart from the notice flag. A future fix should then apply to both.

Today SetPanelText(key, text) and SetPanelNotice(number, text) each look up the index and return when it is negative. Each then checks whether anything changes and writes texts_ and notices_. The checks are mirror images. The plain path returns early when the text matches and the panel is not a notice. The notice path returns early when the text matches and the panel already is one. Put differently, both skip when the text is equal and the stored flag already equals the flag being set. I want one private helper that takes the index, the text and the wanted flag. It compares against notices_ directly and raises Changed only on a real change.

The plain path keeps passing false, so setting the same text over a notice still clears the flag and fires Changed. The numeric SetPanelText overload probably routes through the key version; that still needs a look. The declaration goes beside IndexOf in the private section. A test should pin down that repeated identical calls raise no Changed, and that switching a panel between notice and plain with the same text does raise Changed. PanelHoldsNotice should also report the flag correctly after each call.